When the movies browser goes away while the poster server is not answering, the program freezes. This happens when the browser is dropped, replaced, or left with Menu. The view's destruction waits on poster downloads that are already running, and those can hang until their timeout. Leaving the browser should never hold the main thread. Poster and backdrop downloads should end at once, and posters still waiting should never be requested.

Today MoviesView's destructor cancels the waiting operations on imageQueue_ and then resets the queue. That reset waits for the compositions already running, and inside those, posterPicture is blocked in httpPerform against a server that may never reply. viewDidMoveToWindow and leaveForHome only call cancelAllOperations. That drops the waiting posters, but the running downloads keep going and the backdrop request is left untouched. Shortening timeouts would only shrink the stall. What I need instead is a way to end the running downloads, plus a queue teardown that does not block the main thread.

I'll give the view a shared ox::HttpCancel. Each poster block captures it by value and passes it to posterPicture, which sets request.cancel. After the download, the block returns early if the token is cancelled, so nothing is composed or dispatched for a view that is gone. A single cancelImageWork method will cancel the token, cancel the queue's operations, and cancel movieBackdrop_'s image request. The destructor, the window-leaving path and leaveForHome will all call it. The destructor then hands the queue to a new OperationQueue::dispose, which finishes and destroys the queue on a background queue, so the main thread never waits. Tests should show that the main loop is not stalled when a view is dropped with downloads hanging, that the view is freed, that only the two downloads already started were ever requested, and that Menu brings pendingPosters to zero.